Dialogs decide whether a validated address keeps its text by comparing a field's address kind to bare numbers. Some check "not 0" and others check "equals 1", so the meaning is implicit and easy to get wrong. Fields should state plainly whether they hold a typed address or a tag name, and every dialog should apply one shared rule.

Right now CAddressField::AddressKind() returns an int: 0 for the typed line edit, 1 for the tag picker. In the message general dialog, DisableUnused greys the password register when the kind is 0 and the panel has no keypad. StoreRegister passes keepText as "kind != 0". The LED dialog uses the same test, but the annunciator and set point dialogs use "== 1". These agree only while there are exactly two kinds. I'll replace the int with an enum holding Typed and TagName, plus one KeepsText helper beside it, and switch every caller over. The caller test, the message field label check and the address field test all change with it. A test should confirm that a typed field reports Typed and is rebuilt by the library, while a tag field keeps its text.

While in accept, I'm also dropping the direct project_.modified = true there. Whatever opens this dialog probably marks the project modified after an accepted edit, but I still need to confirm that, so acceptance doesn't stop flagging unsaved changes.